The local-direction force and moment sums for a section plane come out wrong when the plane's axis rows are not unit length. If a user gives a normal of length 2, every traction is scaled up, so the reported forces grow with the length of the vector instead of depending only on its direction. The same happens for scaled second and third rows. This affects both solid cuts and plate cuts. The sums should depend only on axis directions. A zero normal should still give no result for that plane, and a zero second or third row should still give zero for its components.

Today GetLclDirForSumByPlane takes axis.dAxis exactly as stored on the plane record. Row 0 becomes dNormal0, which goes to CutGridByPlane. The same row is copied again into dNormal for each plate line and each solid triangle. The whole axis.dAxis matrix is also passed into VDATA::GetLclDirForSumByLine and VDATA::GetLclDirForSumByTriangle. Nothing in this path rescales the rows. A normal of length L multiplies the traction through the normal, and the projection onto a scaled row multiplies the result again. So a normal twice as long probably gives about four times the force, which is what the new test comment warns against.

My fix is to build a local dAxis[3][3] once, right after tCut, holding each row divided by its Euclidean length. I then use that matrix everywhere the raw axes were used: the cut normal, both per-element dNormal copies, and the axis argument to both VDATA helpers. I could instead normalise only the normal, or normalise inside the VDATA helpers. The first would leave rows 1 and 2 scaling their components. The second spreads the fix across every VDATA specialisation. Doing it once at the top of the plane loop keeps all consumers consistent.

The edge cases are zero and non-finite lengths. I only divide when l > 0.0 and std::isfinite(l); otherwise I copy the row unchanged. A zero normal stays zero, so the cut produces nothing and the plane gets no result, which matches the existing behaviour. A zero second or third row stays zero, so its projected components stay zero instead of becoming NaN. A row containing inf or NaN is passed through as it is, so this fix neither creates nor hides bad input there. I should check that <cmath> is available for std::sqrt and std::isfinite in this file. The stored axis.dAxis is only read here and remains unchanged, so any later consumer of the record still sees what the user gave.

Tests should compute sums for an oblique plane once with unit rows and once with rows scaled by various factors. The factors should cover the normal alone and all three rows, with lengths both above and below one, for both a hex solid block and a plate strip. All six components should agree within a tight relative tolerance. A separate test should confirm that a zero normal yields no value and that zero second and third rows give zero components.